Many skin record classes copy the same field groups one by one. Almost every control kind declares its own FontName, FontStyle, FontHeight and FontColor with the same defaults. Several kinds also each declare the six up/down button rectangles, and others the item image fields or the button image rectangles. When one of these groups needs a change, every copy has to be edited by hand, and the copies can drift apart. I want each group defined once and shared by the records that use it. Field names, defaults and load/save behaviour should stay as they are, including the rich edit's taller default font.

Today most record classes in this file declare their own font block: FontName defaulting to "Tahoma", an empty FontStyle, FontHeight 13 and FontColor 0. The stdlabel, label, treeview, listview and gauge records all carry it. The rich edit carries the same block except that FontHeight defaults to 14. The updown record repeats the six rectangles UpButtonRect, ActiveUpButtonRect, DownUpButtonRect, DownButtonRect, ActiveDownButtonRect and DownDownButtonRect. The scroll bar, list box and spin edit probably declare the same six rectangles too. The sibling files hold the same copies in the buttons, panels, edits, combos, tabs and grids. Nothing ties these copies together, so they exist only because of copy and paste.

My plan is small mixin structs that hold one group each. One is for the record font. One is for the up/down button images. There are also item images, plain button images, corner points and stretch sides for the tab record. Each record then inherits the groups it needs next to its existing TskDataSkinControl or TskDataSkinCustomControl base. The members keep their names and default initialisers, so code that reads FontName or UpButtonRect on a record compiles unchanged.

The first alternative is to push the font up into TskDataSkinControl itself. That fails because not every kind has a font; updown and scrollbar have none, for example. I also considered a single member object such as a Font struct. That would rename every access to something like Record.Font.FontName and touch every reader and writer. Inheritance keeps the flat names, which matters because VisitFields and the ini load/save code probably refer to the fields by name.

The awkward case is the rich edit, whose font is one pixel taller. A mixin gives one shared default of 13, so I cannot keep the inherited constructor there. TskDataSkinRichEdit gets an explicit constructor taking the AIDName. It forwards to TskDataSkinControl and then sets FontHeight to 14, so a new rich edit still starts at 14. I will comment it so nobody folds it back into the using-declaration. The mixins need no constructor of their own, because the inherited constructors of the control bases still work as long as the mixins are default-constructible.

Multiple inheritance brings its own risks. If two mixins, or a mixin and a record, declared the same name, access would become ambiguous. The ListBox combines item images, font and up/down images, and the ComboBox combines item images, font and button images. That means no record may combine the button-images group and the up/down group, because both declare DownButtonRect. None does: the ListBox takes only the up/down group and the ComboBox only the button-images group. I also need to check that no code takes a record's address and casts it through void, because the mixin subobjects shift the layout. Anything that walks record members by offset would need a look as well.

The VisitFields overrides stay as they are, since they still name the same members. Mostly I need to confirm that they compile with the inherited names. A test should build one record of each affected kind and check the defaults: "Tahoma", height 13 and colour 0 in general, and height 14 for the rich edit. It should then round-trip an ini file through LoadFromFile and SaveToFile for the updown record, confirming that the six button rectangles survive and that the cleared geometry is still saved as zeros. Finally it should visit a ListBox and a ComboBox and check that every font, item and button field is reported exactly once.